The status poller decides for itself how each projector is queried. It branches on whether the projector speaks PJLink and holds hard-coded query lists for each kind. It also needs a separate callback so the PJLink session learns when a pass begins. Adding or changing a protocol therefore means editing the poller. The poller should just run rounds and let each projector's protocol supply its status queries and hear about pass starts.

Right now StatusPoller holds a CommandTable and has two paths in queueRound. If IsPJLink is true it calls queuePJLinkQueries, which enqueues PJLinkPollLines. Otherwise it calls queueOwnQueries, which enqueues the power, input, error, lamp-time and filter-time frames. Each path stops at the first failed enqueue and records lastSlot as it goes. Separately, a std::function set through setPassStarted lets CommEngine tell the PJLink session that a pass began. That puts protocol knowledge in the poller, and the engine's dispatch target is reorganising around per-projector protocol objects anyway. So the poller should take a ProjectorProtocols reference. In queueRound it will call of(projector).queueStatusQueries. In startPass it will call each(...passStarted()) on every protocol, which replaces the callback and the <functional> include.

Because the protocol now does the enqueueing, the poller can no longer track lastSlot per query. Instead I'll take it from the queue's write index after queuing. If the index is unchanged, nothing was queued and the round returns false. Otherwise lastSlot is the slot before the new write index, and it wraps to QueueSlots when that index is 1. The wrap is the edge to test. A test should cover a round that fills the queue's last slot, one where nothing gets queued, and the PJLink session still being told when a pass starts. The CommEngine constructor has to build the protocols before the poller and drop the setPassStarted wiring.